The engine can only take a vertex as an already-built vertex object, so callers holding three plain coordinates must construct one each time. They want a way to pass a vertex by its x, y and z, behaving exactly like the existing vertex emit: widening the drawing extents, and reaching the render sink only when screen output is selected. The primitives tests should pin this down.

Today EmitVertex takes a TqzvglVertexObject and does the real work, and the ExtentsStartEmpty test only feeds it such objects and checks ExtentsMax and ExtentsMin. I am adding EmitVertexXYZ to the engine header as a one-line inline wrapper that builds the vertex object and calls EmitVertex. I am not giving it its own extents or sink logic, so both entry points cannot drift apart. Since it is only a forwarder, the test mainly has to show that it goes through that same path.

I extend the existing test rather than write a new one, because it already leaves the engine with extents of (1,2,3). I attach a TqzvglRecordingSink, which means including recordingsink.h here. I emit (-4,5,0) with no output mode chosen. Then I check that the extents become min (-4,2,0) and max (1,5,3). That tests each axis on its own, including z going down to 0. I also check that the sink records no Vertex call. After I set TqzvglOutputMode::Screen, one more vertex must give exactly one recorded Vertex call, and its Point must equal (7,8,9). I use ASSERT on that count so the indexing after it is safe.